The headless tests and the benchmark build the simulation by hand, and they give the pump and valve chart pictures literal sizes (197×125 and 141×125). The same numbers are typed again where the SVG picture sizes are defined. Only the trend picture has named dimensions. If the window's chart sizes ever change, the tests would quietly draw on canvases of the wrong size. Every place that sets up a headless run should take its picture sizes from one shared definition. The tests should also start the simulation the way the window does, with no copied setup in each test.

Right now both the soak test and the RunTick allocation test repeat the same five setup steps. Each makes a SimulationState on the heap and a HeadlessPanel over it, then three HeadlessCanvas objects, a Pictures that bundles them, and finally a call to InitialiseSimulation. The trend canvas uses kTrendPictureWidth and kTrendPictureHeight. The pump and valve canvases use the bare numbers 197, 125 and 141, 125. The benchmark's Tick repeats those same literals, and the SVG PictureSize table has them a third time. That makes three copies of sizes that belong to the main window's layout.

First I'll give the chart sizes names beside the trend constants in the headless canvas header. Then the SVG table, the benchmark and the tests can all use those names. The header comment should say these are the window's inner picture sizes, because that is why the values are what they are.

For the tests I want one small fixture struct, not a helper function that returns several pieces. The order of the members matters here. The panel holds a reference to the state, and Pictures holds references to the three canvases. So the state has to be declared first and the canvases before pictures, and the struct should not be copied or moved. That is why the state stays behind a unique_ptr. It keeps its address, and probably stays off the stack because of its size. The constructor runs InitialiseSimulation, so any test gets the same starting point just by declaring the struct. The tests then reach run.state, run.panel and run.pictures directly. I'll leave the benchmark's setup as it is apart from the named sizes, because it sets different sliders and lives in another binary.

The tests themselves must not change what they check. The soak test keeps its seed, its burst schedule, its million ticks and its invariant check. The allocation test still clicks auto, sets the set point to 800, and counts allocations over 2000 ticks. The one thing that matters is that building the struct happens before the allocation counter is read, and it does. A useful extra check would compare the SVG PictureSize entries with the headless constants, but now that both use the same names that holds by construction.